The report-opening layout for each function's failures is hard-coded in the menu loop as a boolean formula, and the headers still cite bare error numbers such as 61 and 75. The filename search needs a declared report opening of its own, and its header should name its errors symbolically so readers don't have to decode numbers.

Today the menu builds the report opening inline from a pair of booleans keyed on the choice number. For the search choice, neither the update nor the display nor the manual entry applies, so the search gets a default: no cleared screen and no extra line. That is the right layout, because the search screen is still at the cursor when a full disk hits the match length's save. It is still implicit, though, and easy to break when the formula changes. I'm declaring kFilenameSearchReportOpening next to FilenameSearch, default-constructed so it keeps that same layout, and the menu's per-choice switch can return it. I prefer this to a table in the menu because each function then states its own screen needs, as the print run and the display now do.

The header comment also changes from 61 and 75 to kDiskFull and kPathFileAccess. A test should pin that a full disk during the search's SETUP.FLG rewrite reports at the cursor, without clearing the screen.